When no project is open, the main window still shows an empty page view with its rulers, so nothing tells a newcomer where to begin. We want a start page over that view that offers to create or open a project, reopen a recent one or try the example. It should stay there until a project is opened.

Today the page area lays out the toolbar, then a grid that holds the top ruler, the left ruler and the scroll box with the page view. That grid is always visible, even with nothing loaded. The window fits a newly opened project to the view's size, so I must not hide or resize the rulers and the view. I considered a stacked widget, but it would switch the view out and lose the size it is fitted to. Instead I put the start page in the same grid, spanning both rows and both columns. It sits over the rulers and the view, and they keep their geometry beneath it. It starts hidden, and a show method sets its visibility and raises it when shown, so it stays above siblings that were added earlier.

The page area only exposes the widget and shows or hides it. The window decides when, based on whether a project is open. It checks after construction, after a project is replaced, when the path changes and on a repaint tick that draws the page. Each time the page comes back, it also refreshes the recent list and whether the example is available. A test should check that the start page is visible before any project opens and hidden once one does. It should also check that the view under it keeps its size.